Setting a result row's "Last Modified." date from its text is done by hand in more than one scan path. Each copy of that logic can drift from the others, and each throws away any other kept texts the row already had. The date should be set the same way everywhere, and only the modified text should change.

Both rowFromEntry and ListZeroSizeFiles do the same thing with the date string from the hive. They run TextFormat::packedStamp on it and store the result in row.stamp, or 0 when it fails. If there is no stamp, or TextFormat::dateTextFromStamp does not give the same string back, they build a brand new ResultRowTexts holding only modified and assign it to row.texts. That replaces whatever texts the row already carried. It is harmless only while nothing else on the row has been kept as text first, and ListZeroSizeFiles sets version before the date, so the order of calls probably matters. I want one member on ResultRow that both callers use, so the round-trip rule lives in one place next to fromColumns.

The new member copies the existing texts when there are any, sets modified on the copy, and assigns the copy back. It does not edit the object in place, because texts is a shared pointer and another row may be sharing it. When the date round-trips exactly, the member leaves texts alone. Both call sites reduce to a single call. A test should pin down three things. An empty or unparseable string gives stamp 0 and keeps the text. A date whose text comes back exactly keeps no modified text. A row that already has other kept texts still has them after the date is set.